Today the engine's error texts are built in, and the game folder's error-text table (kvbin\kve.kbn) is never read. A game can't supply its own texts, and a broken table goes unnoticed. The engine should load that table during startup, the way it loads the settings. If the table is damaged, it should report a fatal error that names kve.kbn and stop before any frame runs. Errors should appear in the engine's error dialog, which has no Edit button outside debug mode. /INFO should still show the licence notice under the caption "License Information".

Right now initEngine reads the settings, creates the windows and starts the frame thread. The step that handles script data is still only a comment, so error texts come from the engine's built-in table. The whole-run tests expect a "messagebox" event for a reported error and for /INFO. I want step 24 to load the error texts first. If that fails, the run asks to close and ends, so the event log should show zero frames. /INFO keeps its caption by setting the dialog title to "License Information" and reporting error 100000 through the plain, no-argument path.

Since the engine now needs kve.kbn, every test game has to include one. writeGame in the harness should write the default table produced by the tools' error-text writer next to kvcfg.kbn. kbnwrite gets an "errors OUT" mode so a real game folder can get the same file. The old unit test that checked reportError against the built-in texts and the fallback no longer fits, because texts now come from the loaded table. I'm dropping it instead of rewriting it around a table the unit engine doesn't load.

The error box moves from a message box to the engine's dialog. For the numbered-error runs I check for a "dialog" event with caption "KIRAVO Debug Info." and "edit":"absent", since those games aren't in debug mode. The /INFO test looks for a "dialog" event with the licence caption and still expects libpng in it and no window.

The new case writes a table holding one entry (555001, "unterminated") and drops its last byte, so the loader sees a truncated table. It should still exit 0 and log exactly one error event with number 104010 at severity 1 that names kve.kbn. It should also log exactly one dialog and end with "frames":0. That pins down three things: the failure is reported rather than ignored, it is reported only once, and it stops startup before the frame thread starts.